The discovery dialog's table model is still called FindingsModel. The name says little about what the rows are: columns holding personal data, each with a suggestion and whether it is masked yet. The class should get a name that matches what the dialog shows, everywhere it is used, with behaviour unchanged.

The model class, its header and its source file are being renamed to PersonalDataModel and personaldatamodel.h. This spot in DiscoveryDialog still connects to FindingsModel::suggestionApplied for the dialog's own suggestionApplied signal. Once the old name is gone, this will not compile. The dialog header also has to change its include, the m_model member type and the return type of model(). The tests that index by FindingsModel::SuggestionColumn and CategoryColumn need the same switch. Only the type name changes. The signal, its receiver and the other connections to m_findings stay as they are.

I am renaming outright rather than leaving a typedef for the old name, so that only one name stays in use. The build files probably list the old source file and still need a look. Grepping for the old name will catch any callers I miss.

No new test is needed. The existing dialog test already checks rowCount, the suggestion text and the category icon through the renamed column enums, so it pins down that behaviour is unchanged.